On the thermal shipping label, the waybill number printed under each barcode is left-aligned inside its own fixed box instead of sitting centred under the bars. It looks off and reads as detached from its symbol. The city name above the main barcode also sits very close to the bars. The number should stand centred under its barcode with a small gap, and the city should keep a clear gap above the bars, checked against the actual printed ink.

Today each label item is placed purely by its table box. For the main symbol, QRDBText2 is at {96, 100, 163, 56} and its number QRDBText3 at {136, 155, 49, 17}. For the lower one, QRDBText12 is at {192, 440, 85, 29} and QRDBText13 at {200, 468, 40, 17}. The number text is drawn from its box's left edge. The barcode symbol's real width depends on the data, so no fixed x can centre the text. The fix has to happen at print time. While building the report, I remember the last Barcode and pair it with the following "运单号" DataText. Then, in beforePrint, I shift the text box so its measured advance is centred on the symbol's width. That needs a DataText::advance() helper, and I skip the shift when symbolWidth() is not positive, for example on an empty value. I also move the number boxes to the barcode's left and trim the barcode heights: 104 with height 50, and 27 for the lower one. This opens room under the city and keeps the number below the bars.

The PDF word-position test checks xMin against box.left(), so it must exempt these centred numbers while still checking y. The new ink test should render each item alone and check three things. Each number's ink centre must lie within 0.25 mm of its bars' ink centre. Each number must start at least 0.3 mm below the bars. The city's ink must end at least 1.5 mm above the main bars.